The parser's adapter reads key and value texts as wide characters in place. A caller such as the Java bindings may pass byte buffers that are not aligned for ZEMA_WCHAR, or pairs linked in any memory order. Such input must be read correctly and must yield the same definition as aligned, contiguous input. Tests must be able to produce these layouts.

The test helper Definition keeps its wide texts in `texts_`, one vector per text, so every key and value pointer in `pairs_` is aligned and the pairs form one array. The tests therefore never feed the adapter a text at an odd address or a linked list in some other order. I am making the adapter tolerate misaligned texts by reading the terminator with memcpy and copying the pairs into an aligned block when needed. The tests have to reach that path. I add two builder calls to the header. `TextsAt(offset)` copies each text into a byte vector kept in `shifted_`, `offset` bytes past the vector's aligned start, and leaves the byte counts unchanged. `Linked()` fills `linked_` with the pairs in reverse order, chains them through pNext, and points the params at the last one.

Linked() has to copy `pairs_` after TextsAt, so that the shifted texts carry over. That is why the order matters and the comment says so. The vectors live as members so the texts and pairs outlive the call. The test should compare the full service outcome against the aligned definition, at several offsets and in linked form. That outcome covers rc, service id, operands and their byte counts, nodes, columns and errors. The cases include multibyte and refused input.